The classroom manager still has gaps that can lose a learner's work or stall the program. A manager restarted mid-session does not pick up the running programs' sessions until each program calls again, and it may hand a fresh assignment to a program that is still working as another learner. If the school's PostgreSQL server goes away, what the program sends can be lost. When the manager names no target, profiles are filed under an empty target. A manager that hangs makes every call wait its full timeout. The program should keep the learner's work and keep running in each of these cases.

Today this test file holds two kinds of test. Two plain TClassroomStore tests run against a temporary SQLite file. Then come the manager tests, which use a ManagerProcess class defined right in the file to start the real tavolin-classroom on the private bus. The restart test kills the manager and starts it again with the same assignment, then checks that scores and profiles come through. Hooks() gives the link no target at all. Nothing exercises a database server, a manager with no target, or a manager that stops answering.

The behaviour I want to pin down is spread across the service and the link. After a restart the service only signs in an unseen program when that program calls it (the Caller path). So a new manager started for Cy would give a still-running program Cy's assignment instead of carrying Bea's session on. The service is to take over the open sessions of programs still running on this desktop when it starts. On the link side, a Failed reply from a manager that cannot reach its records is treated like a manager that is gone, so the calls are kept in the pending file and handed over later. The program tells the manager its own target through TellTarget when GetStudentInfo named none. A timed-out call is recognised so that the calls after it do not each wait again.

For the restart test I start the second manager deliberately with a different learner. Then the check really shows that the session stays Bea's. The check runs before the link calls again, and it reads the store directly, looking for one session whose Pid is this test process. The name appears on the bus a moment before the takeover happens, so I wait with WaitUntil rather than asserting at once. At the end I also check that the session closed by timeout still carries the learner Bea.

ManagerProcess moves into its own header so other test files can start the manager as well. The two store tests probably belong with the store's own tests now that the store can also open a PostgreSQL database through a TDatabaseSpec. TClassroomStore now takes a connection name, and I pass "peek" and "check". A second connection then does not clash with anything else the test process has opened.

The PostgreSQL test launches a TempPostgres and skips with the launcher's reason when no server can be started. It stops the server mid-session. The learner should then see exactly one message saying the classroom records are not reachable, the link goes offline, and the profile is answered from the local copy. After Resume, one score call brings the link back online. The store must end up with the profile under French and one closed session with last score 90 and total 130. The no-target test checks that GetStudentInfo gives an empty target and the profile is filed under Spanish, the program's own target, not under an empty one. The session's Target must be Spanish too.

The hang test freezes the manager with SIGSTOP. A small guard sends SIGCONT on the way out, so teardown can still terminate it. The first call must take roughly kCallTimeoutMs, allowing 500 ms of slack. The three calls after it together must take less than that, and only one message may appear. The link stays connected. A second program connecting meanwhile must fail, and the message must say the manager did not answer within 5 seconds. This checks that the link does not wait out the timeout again on every call; it is not meant as a speed check.